The Bluetooth device picker dialog is still called TBtSelectForm. That name is unclear and does not match how other dialogs are named. Rename the class so the name says what it is, and keep its behaviour and the object name it reports unchanged.

Today QtBluetoothApi::pickDevice runs an inquiry and hands the devices to the picker callback when one is set. With no callback, it builds a TBtSelectForm, runs it modally, and returns chosenAddress() on Accepted and 0 otherwise. The class's name is unclear and does not fit the surrounding naming. I'm giving it a descriptive name, BluetoothSelectDialog, and making no change in behaviour. The constructor, the chosenAddress logic and the setObjectName("BtSelectForm") call all stay as they are. I'm keeping the object name because object-name lookups, styles or tests may probably depend on it, so I'll leave it alone.

Other things must follow the rename: the class declaration in the header, the constructor and the member definitions here, and the places that build the dialog. The existing picker test must now construct BluetoothSelectDialog and should still pass unchanged. It checks the list text, that the first selected address comes back after accept, and that reject, or accept with nothing selected, gives 0. I still need to search the rest of the project for any other uses of the old name.